The external content registry does not know about Item Order extended-service records or SearchResult-1 user-info records. EXTERNALs carrying either of these, under the Z39.50 OIDs 1.2.840.10003.9.4 and 1.2.840.10003.10.1 or their ISO 10163 counterparts 1.0.10163.9.4 and 1.0.10163.10.1, are not converted to or from the codec and are not checked. Please support both, so clients using item ordering or search-result-1 user info can encode, decode and validate them like the other registered types.

The registry here is a constexpr kContentTypes array of KivExternalContentType entries. Each entry pairs an ASN.1 type tag with a primary OID, an optional alternate OID, a to-codec converter, a from-codec converter, and a checker. Entries already exist for types such as CharSetAndLanguage and SQLResult. Right now there are none for AT_ItemOrderExtendedService or AT_UserInfoSearchResult1, so EXTERNALs carrying those OIDs probably fall through whatever lookup walks this table. The fix is two more table entries, plus includes for the converter and checker headers they use. Converters in the style of KivItemOrderExtendedServiceToCodec/FromCodec and the matching KivCheck functions have to exist in those headers. Both types have an ISO 10163 OID as well as the Z39.50 one, so the alternate slot gets 1.0.10163.9.4 and 1.0.10163.10.1 rather than nullptr, like the CharSetAndLanguage entry that carries 1.0.10163.10.2.

A table row is better than a special case in the lookup code, because every other type is handled that way. The trace printer keeps its own kContentRows table with the same OIDs and types, so it needs matching rows and printer headers, or decoding and tracing will disagree. Tests should round-trip one record of each type through the codec under both the primary and alternate OID. They should also confirm the checker rejects a malformed value, and that the existing entries still resolve as before.